Several parallel loops repeat the same fixed-size block arithmetic: a task count by ceiling division, then the begin and end of each block clamped to n. The worker pool should offer this fixed-block split directly, so these loops stop reimplementing it. Block boundaries must not depend on the worker count, because per-block results such as loss partial sums have to stay reproducible.

Today the pair samplers and the layout gradient each call run_tasks with a hand-computed task count of (n + block - 1) / block. Inside the task they rebuild first = t * block and end = min(n, first + block). parallel_for is no use here because it picks chunk sizes from a minimum, and then per-block sums would change with the number of workers. So I want a small header template next to run_tasks. It takes n, the block size and a body, and calls body(begin, end, worker). It keeps the block fixed by the caller and keeps tasks numbered in increasing order.

For the last block I write begin + block < n ? begin + block : n, which avoids needing std::min in the header. When n is zero, the task count is zero. The call sites become simpler. The gradient recovers its block index as first / kBlockPoints. Tests should pin that the blocks cover [0, n) exactly, with a short last block. They should also pin that the gradient loss is the same for different worker counts.